Our message formatting uses a home-grown printf-style template language with %s, %d, %q, %o, %#o, %v, %w and %%. When a placeholder has no argument, the output gets the marker "%!s(MISSING)", and extra arguments are silently ignored. Nothing catches these mistakes until a malformed message shows up in production logs or errors. I want placeholder and argument mismatches to fail the build instead. Quoting of outside-supplied text in Go style and wrapping of an Error as the cause through errorf need to keep working. An Error should also format as its message.

Today core::format packs each argument into an FmtArg. FmtArg is a tagged holder for text, signed, unsigned, float, bool or Error. It then hands the template to vformat, which walks the placeholders at run time. A missing argument prints "%!s(MISSING)", as the test for "%s and %s" shows. Nothing can check the template against the arguments before it runs, because the template is a plain std::string_view. errorf goes through verrorf the same way and takes the first Error argument as the cause. logf does the same through vformat.

Writing my own compile-time checker for the %-language would be a lot of work for little gain. fmt already checks format strings at compile time through fmt::format_string. So I am dropping FmtArg, vformat, format and verrorf and moving the call sites to fmt::format with {} placeholders. The octal cases map to {:o} and {:#o}. I still need to check that {:#o} on 0 gives "0", since the old code printed "mode 0". A specifier like %q has no counterpart in fmt, so quoting becomes an argument wrapper: a Quoted struct made by quoted(text). Its formatter calls the existing quote(). %w also disappears. The Error still prints through {} because Error gets a formatter that writes its message. errorf still picks the first Error among its arguments as the cause, so a wrapped cause stays attached without a special placeholder.

Every call site with %-templates has to be converted. That covers sysError, readToken, malformed, the change-numbering helpers and typeError. logf needs a fmt::format_string<const A&...> parameter so that its templates are checked as well. errorf needs the same, and must keep the cause behaviour when an Error sits anywhere in the argument list, not just last. The "100%%" and MISSING test cases no longer mean anything. A missing argument can't compile now, so it can't be tested at run time.

The tests should pin down several things. The octal and 64-bit unsigned output must stay the same, bools must print "true", and 1.5 must print as "1.5". An Error must format as its message. quoted() must keep the escapes: control bytes as \xNN, invalid UTF-8 as \xff, U+2028 as \u2028, and printable multibyte text such as an emoji left as is. The ErrorfKeepsTheCause test should still show the message chain and the attached cause with its kind, now written with {} templates.